The command-line tool tells the user about its record file only in one case: when a row cannot be written. It says nothing when writing works again and how many rows were lost in between. It also says nothing when the record has passed its size limit but cannot be set aside, or when it is back within its limit. An outage that lasts until the command ends leaves no count of the lost rows at all. Every notice from the record should reach stderr, so the user knows what the record kept and what it did not.

In the OutcomeRecord constructor, the notice handler returns early for every kind except kNotWritten, and prints only that one with qPrintable. The destructor is defaulted. So a run whose record fails and never recovers ends without saying how many rows went unkept. The record already reports the other kinds, kWrittenAgain with rowsNotKept, kNotRotated with a reason, and kRotatedAgain, but the CLI drops them.

I'll switch over notice.kind and give each kind its own stderr line. I convert path and reason to local 8-bit byte arrays once, before the switch, rather than calling qPrintable inside each fprintf, so every branch reads the same buffers. rowsNotKept is cast to long long to match %lld. I won't add a default case, so the compiler can flag any kind added later.

For an outage that lasts to the end, I'll write the destructor so that it prints record.RowsNotKept() and the path when state_ exists and record.Failed() is still true. When the CLI runs without a record, state_ is null, so the destructor stays silent. A recovered record isn't failing any more, so it prints nothing twice.

The GUI windows are getting their own handling of these notices elsewhere, so the CLI only needs to keep its text plain. I probably need to check that RowsNotKept and Path exist on Record as I'm using them. A test should cover three things: that each notice kind produces its line on stderr, that an unrecovered outage ends with the count of lost rows, and that a recovered one doesn't.